When the modal console dialog cannot register a handler for one of the stop signals, it still unblocks all of them. A stop signal arriving then meets no handler and can end the process outright. If registration fails, the stop signals should stay blocked, and the caller's signal mask should still be restored correctly afterwards.

In runModal I add every signal in console::kStopSignals to gDialog.stopSignals, passing the same signalError to each call. After the loop I call unblockStopSignals() no matter what happened. There are two faults here. First, a later add that succeeds can probably overwrite an earlier failure in signalError, so the failure gets lost. Second, even a failure I do notice does not stop me from unblocking. A signal the set never took would then reach its default disposition instead of our handler. So I will stop calling add once signalError is set, which keeps the first error intact.

Unblocking only some of the signals would be harder to reason about, so on error I will leave the mask exactly as it is. I still need callersMask to hold the caller's mask, because code later in runModal probably restores it. I will fill it with pthread_sigmask(SIG_SETMASK, nullptr, ...), which only reads the mask. Any other code that depends on signalError still needs a look. A test should force add to fail and then check two things: the stop signals stay blocked, and the caller's mask comes back unchanged.